The protection summary reports files as at risk when one copy sits on a FAT-formatted drive. FAT stores times in two-second steps, so a copy there can be a second off from its original. That lone second breaks the name, size and time match, and a complete backup to a USB stick looks unprotected. A copy that differs by one second on such a drive should count as protected.

Right now `refreshProtection` collects each library once by its root key, along with the drive it was added on. It hands the pairs to a low-priority job that loads `protectionFiles(root)` and builds a `ProtectionSummary::Library` from the drive and the files. Nothing tells the summary how coarse each drive's clock is, so it can only match times exactly. Only the drive knows its step. So the registry has to read it from the mounted volume, through `context_.volumes().volumeOf(d.url())->timeStepSeconds()`, and pass it into the third field of `Library`. The matching rule itself belongs in `ProtectionSummary`, which should allow the coarser of the two drives' steps. That means a one-second difference matches when either side is on FAT, and a two-second difference never does.

I replace the root/drive pair with a small struct holding the root, the drive and the step, with the step defaulting to 1. The volume is only asked when the library is available and we are not in preview mode. An offline library has no volume to ask, so it keeps the exact step of 1. Reading the volume on the calling thread keeps the job free of volume lookups. Tests should pin down several cases: one second apart with both drives exact is at risk, one second apart with one drive on FAT is not, either order gives the same result, and two seconds apart on FAT is at risk. They should also cover a same-named file carrying a digest sitting between the two in sort order.